When pctl clones a compose repository from an address that has a user name but no password, and it is run at an interactive terminal, git stops and asks for a password there. That stalls or confuses an otherwise non-interactive upload. The clone should instead fail at once, with pctl's usual "cannot clone" message and git's own complaint, and with no password prompt shown first.

Most existing transport tests run pctl without a controlling terminal. There git cannot prompt, so it fails on its own, and the bad case never shows up. With a real terminal, git probably opens the tty directly to ask "Password for ...", so redirecting or closing stdin would not stop it. The cleaner fix is to tell git itself that prompting is off. That is most likely done by setting GIT_TERMINAL_PROMPT=0 in the environment pctl builds for the git child, since "terminal prompts disabled" is the wording git uses then. I still need to check whether an inherited askpass program could prompt by another route.

The test has to run pctl under a pseudo-terminal, so I use PtyChild. The address is made from the loopback server URL with "alice@" inserted and no password. The test waits for "Cannot clone the compose repository into " and expects exit status 0, which is what the upload path is expected to return here. The key check is that the first "Password for" in the output sits exactly 15 characters into the first "could not read Password for". That means the first mention is git's complaint and no prompt came before it. The test also checks that "terminal prompts disabled" appears.